The terminal alert returns its key hints as one string already joined with " · ". Menus and the hosted views now report their hints as a list of separate entries that the screen lays out itself. The alert should hand over its hints the same way, so every modal reports its keys alike.

Right now TerminalAlert::keys() builds a single std::string. It starts with "Return: " plus the focused button's title. It appends " · Esc: Cancel" when a Cancel button exists and " · d: Don't Save" when a Don't Save button exists. When there is more than one button it appends " · Tab, ←/→: another button". TerminalMenu::keys() is moving to std::vector<std::string>, and the view hints appear to be a vector too. If the alert stays a preformatted string, whatever shows these hints has to special-case it, or the separator gets doubled or lost. So I'm changing the alert to return a vector, using the same entries and the same conditions, with the separator dropped from each.

The declaration in the header has to change to match. Every caller that printed the string directly probably needs a look, since it will now have to join the entries or lay them out. A test should pin the exact entries and their order for a lone OK button, for Save with Don't Save and Cancel, and for a case where focus has moved to another button.